The menu table hard-codes a window class and a right number for every bill command: the purchase, sales, stock and the three GSP register bills. The GSP registers, the rights tabs and the finance account reports each keep their own copy of these facts. Because they are written out in several places, they drift apart. One such case is 进货预付款, which shares right 23 with 进货结算单 only because both rows happen to say so. I want each bill command in the menu to take its window and right from the single description of that bill kind, so a kind only has to be defined once.

Right now every menu row in kRows is a full literal. It holds the group, command name, accelerator, window class, mode, right, separator flag and the exclusive flag. For the bill commands, the window class and right are exactly the facts a bill kind already owns. Examples are 订购单 with TfrmBuyOrder and 21, 销售单 with TfrmSalePick and 32, 盘点单 with TfrmStoreCheck and 43, and 停售通知单 with TfrmGSPSaleStop and 5. The bill catalogue is becoming the one place for them. The GSP registers now read header, name, command, window and class number from bills::byName. The rights tabs build their bill items from the kind's right and from bills::namesOfRight. The finance reports get their side tables and the pick, settlement and prepayment kinds from the catalogue. The menu is the last copy left.

I keep the row shape and the constant table instead of building bill rows dynamically from the catalogue. The menu's order, separators, accelerators and the top-menu "#" rows are presentation, so they belong to the menu and not to the kind. I add a small constexpr helper that makes a bill row. It takes a command, an accelerator and an optional separator flag, and fills in an empty group, a null window, mode 1, right 0 and exclusive false. The null window becomes the marker. When tables() turns rows into commands, a row with no window looks up bills::byCommand with the command's name and takes windowClass and right from the kind. Using byCommand, not byName, matters because some menu captions differ from the kind names. The menu says 停售通知单 while the kind is 药品停售通知单, and it says 库存药品养护检查记录表 while the kind is 养护检查记录. So the lookup has to go through the kind's command.

If the lookup fails, the program should not crash in release builds. I put a Q_ASSERT on the result, and if it is missing I fall back to an empty window class and right 0. That way a missing catalogue entry shows up loudly in debug builds and quietly disables the command otherwise. Mode stays 1 for every bill row, which matches what all the replaced rows had. The separators stay where they were: before 订购单, 订销单, 停售通知单 and 库存药品养护检查记录表. The exclusive flag was false on all of these rows.

门诊销售 is a special case. Its right was 0 and its window was TfrmSaleHis. Its catalogue entry probably needs to carry the same values, or the command's gating changes. The same check applies to 不合格药品报损审批表 and 库存药品养护检查记录表, which had right 5. I need to confirm the catalogue gives the GSP kinds right 5 and the old window names. Report rows, the history-price rows and the GSP list rows keep their literal windows because they are not bill kinds.

The non-bill rows are untouched, and the lookup by name and the byName map in tables() work as before. The rights tabs, the GSP registers and the finance reports are already moving to the catalogue at the same time. So what remains is to make sure each menu caption I convert is present as a kind's command.

A test should walk every command in the table and check three things. First, no command that came from a bill row ends up with an empty windowClass. Second, for each converted caption, the windowClass and right equal the values the literals had before, for example 进货预付款 giving TfrmBuyPayPre and 23. Third, separators and accelerators are unchanged. A second test should check that for every bill kind with a command, byCommand on that command finds the kind again.